During a search, every hand-over of lines from the scanner rewrites the "Files:" and "Amount:" status texts. Each rewrite repaints the status bars of two windows, so a fast search spends much of the GUI thread on status updates and the interface stalls. The counts should still show up promptly: the first one right away and the final one exactly when the search ends. Updates in between should be limited to a few per second.

At present, handOver() on ScanController sets panels text 0 and 1 from the file list count and TotalSize and emits handedOver() after every hand-over that delivers lines. When the walk is finished, it then also clears m_searching and emits searchFinished(). Hand-overs can come on nearly every turn of the event loop. Because each panel rewrite repaints two status bars, most of the GUI thread goes to text that nobody can read at that speed. I will move the panel rewrite and the signal into a private report() that restarts a QElapsedTimer. handOver() calls report() directly when no report has been made yet or when ReportIntervalMs (100) has passed. Otherwise it arms a single-shot QTimer for the time left, unless that timer is already armed, so trailing lines are still shown.

Dropping the extra updates would lose the last figures, and a fixed-rate timer would delay the first one. Using a leading edge plus a trailing timer avoids both problems. When the search finishes, the pending timer is stopped and report() runs at once, before searchFinished(), so the last counts are always exact. Both wake() and renew() stop the timer and invalidate the clock, because a report left over from a dropped walk must not fire into a new search. A test should check that the first hand-over reports immediately, that bursts are merged into at most one report per interval, that the finish reports at once, and that after a restart no old timer fires.